Update currently reads the drive's old baseline before it writes a new one, even though it never uses what it reads. An old baseline that is too large for the tables, or that cannot be read at all, therefore stops Update, and the user has no way left to replace it. When the baseline cannot be written, the failure message also names the wrong cause. It should name the real one: the drive is not in the drive table, or the data folder could not be made.

Right now RunUpdate calls EnsureAndReadBaseline and then WriteBaseline. So Update reads PreviousList for nothing, and a baseline with more lines than PreviousList holds throws a Failure before the new baseline is written. EnsureAndReadBaseline also calls CreateFolder and discards its result. If the folder cannot be made, the later write fails with a message about the baseline file, not the folder. And when the drive letter is not in the drive table, the user never hears that.

I'll split out a WriteNewBaseline function that does the whole write. First it checks the drive table and names the drive if it is missing, pointing at the drives command. Then it makes the data folder and keeps the errno. If WriteBaseline then fails and that errno is neither 0 nor EEXIST, it reports the folder failure. EEXIST has to count as fine, because the folder normally exists already. EnsureAndReadBaseline keeps its behaviour by calling WriteNewBaseline only when no baseline exists, and Update calls WriteNewBaseline directly. The header comment on call order and the RunUpdate doc need the same change. Tests should pin down three things: Update replaces an oversized baseline, an unknown drive gets its message, and a folder that cannot be made is the cause that gets reported.